The alarm list only says whether each delivery of an alarm was sent or is still waiting or failed. It never says why. When an email is bounced, a webhook answers 500 or a robot rejects the message, an operator has to dig through the logs to learn the reason, even though the outbox already stores it. Each delivery in `/api/alarms` should carry the cause of its last failure, exactly as the outbox recorded it and properly escaped, whenever there is one. Deliveries with no recorded failure should look the same as today.

Today `completeAlarm` loads each alarm's deliveries with one query. It joins `notify_delivery` to `notify_event`, restricted to events of kind 'alarm', and keeps only channel, state and `sent_time`. The outbox already writes `last_error` for every failed try, so the fix is mostly about carrying that column to the client. I will select `d.last_error` as an optional fourth value and push it into the delivery record. While touching that query, I will take the 'alarm' kind from `wireName(EventKind::Alarm)` rather than a bare literal, so it cannot drift from what the outbox writes.

On the wire, the field should appear only when the column is non-null. The other option is to always send `"error":null`. I prefer omitting it because it keeps existing deliveries byte-for-byte the same, and clients that check for the key stay simple. How the delivery record is serialized, and whether its writer already drops absent optionals, still needs a look.

The error text comes from outside: SMTP replies, HTTP status lines, robot error messages with quotes and Chinese text. It has to go through the normal JSON string escaping. The existing encoder probably turns `<` and `>` into `\u003c` and `\u003e`, as it does elsewhere, and the test should pin that rather than assume it. I also want to confirm what the outbox does to `last_error` once a retried delivery finally succeeds. If it keeps the old text, a sent delivery would show a stale error. That is the outbox's business, but I should know which it is.

The test seeds one alarm with two events: the alarm itself and a reminder. The alarm event gets four deliveries:
- a sent one with a null error,
- a waiting email with an SMTP 550 reply containing angle brackets,
- a failed robot delivery whose message has embedded quotes and CJK text,
- a waiting webhook never tried, with a null error.

The reminder gets a failed delivery with its own error text. The expected body must show the error key only on the two failing alarm deliveries, escaped, with keys in their usual sorted order and `time` still null when nothing was sent. The reminder's failure must not leak into the list. End-to-end, the outbox integration test should read a webhook's waiting error through the API and see it match the stored `last_error`. The mail tests should confirm the stored text is the server's reply.